When `--exclude` names a row beyond the data's last row, the fit quietly ignores it and goes ahead. That hides a typo or a wrong row count. Such a call should be refused with a message giving the missing row and how many data rows the input has. It should exit as a usage error, not a bad-data error.

Today CollectFitText splits the text into data lines and refuses fewer than two. It does nothing with an --exclude row number larger than the line count, so that row simply never matches anything. The exclude list is ascending, so comparing Request.Exclude.back() against n is enough to catch every out-of-range entry. The check has to come after the line count n is taken, since n is only known then. The message names that largest row and n.

The harder part is the exit code. FitInputText maps every CollectFitText failure to ExitBadData, but this fault lies in the call, not the data. I could parse the error string, but that is fragile. A separate validation pass outside would not know n. So I add an optional bool* UsageError, defaulting to nullptr, which keeps other callers compiling. It is reset at entry, and FitInputText maps it to ExitBadUsage. Other callers of CollectFitText probably need a look too. Tests should cover the following. An exclude equal to n still fits. An exclude of n+1 fails with ExitBadUsage and the message text. An empty exclude list is unaffected.